The export layout is passed around as a bare int32 (2000, 2003 or -1). That makes it easy to mix up with other numbers and to forget the "none found" case. It should be a distinct type that only admits the known layouts, used by detection, the file-pattern helpers, the archive command and the run record.

Today DetectExportVersion returns std::int32_t, and it is compared against the constants kExportVersion2003, kExportVersion2000 and kNoExportFound. ExportFilesPattern, FindIrregularExportFile and BuildArchiveCommand take that plain integer too. RunContext starts its ExportVersion at 0, which is none of the three constants. I'm replacing the constants with a scoped enum, ExportVersion, whose underlying type is std::int32_t. It has None = -1, Layout2000 = 2000 and Layout2003 = 2003, so the numbers the log and console print stay the same. In this header that means including the detection header and changing both prototypes. Their doc comments stay as they are.

Other code has to change with it. The implementation compares against ExportVersion::Layout2000. RunContext's member shares the type's name, so it needs the :: qualification, and it now starts at None instead of 0. The preflight report has to static_cast to int when it formats the number. FindExport can now test for anything other than None. Tests should check that detection still returns the right enumerator for each layout, and that ExportFilesPattern gives the "-Dateien" pattern only for Layout2000.